The update download still needs a window. The data module drives a download form's progress bar, pumps the GUI event loop, and on failure writes the log line and shows the error dialog itself. The station now runs as a service core with no main window, so checking for and installing a new version has to work headless. The download should also be able to run off the main thread, so it can be cancelled at shutdown without freezing the service. Whoever hosts the update should be the one who shows progress and reports errors.

Right now TdmAtualiza reaches straight into the UI. IdFTP1WorkBegin sets the maximum and value of FormDownload->ProgressDownload and shows it. IdFTP1Work updates the bar, and IdFTP1WorkEnd hides it. The private status helper forwards text to the form or falls back to QApplication::processEvents. When BaixarAtualizacao fails, it writes a line through LogAutomacao, calls erro (which goes to the mostrarErro dialog) and pumps events again. All of this assumes a QApplication, a TFormDownload held in a QPointer, and the main thread. None of those holds once the update is driven by the service with no window and the download runs on a thread of its own.

I'll make the data module report instead of render. status, progresso(bytes, total) and downloadTerminado become signals, and the work hooks just emit them. Progress goes out as qint64 on both ends, so the std::clamp to INT_MAX and the climits/algorithm includes go away here. If a progress bar still wants an int, its owner converts. The GUI includes go too: QApplication becomes QCoreApplication, and QProgressBar and the download form are dropped. Signals emitted on the download thread reach receivers on the main thread queued and in order, which is the whole point. Calling processEvents from a worker thread would be wrong anyway.

The harder part is what the download reads. verificarTamanho calls tamanhoMaximoMB(), which reads the settings. verificarAssinatura reads chavePublica() and the APP and VERSAO columns of sqlVerVersaoOn. Touching the ini file and a query object from the worker while the main thread may use them is not something I want. So I'll add a small Pedido struct: the size limit, the public key, whether a version exists, and the app and version strings. pedidoDownload() fills it on the main thread before the thread starts, and BaixarAtualizacao, verificarTamanho and verificarAssinatura take their values from it. The "Sem versão online" refusal now checks pedido.temVersao instead of the query. The header comment should say plainly that only BaixarAtualizacao runs on the download thread, and only while the main thread leaves the object alone.

Error reporting moves out as well. BaixarAtualizacao will return false and fill an output string with the same "Erro ao baixar a atualização: " text. It still removes the partial file first. The caller (the new update controller on the main thread) logs it and shows it through mostrarErro there. One thing to watch: the parameter named erro shadows the member function erro inside BaixarAtualizacao. That is fine because the body only assigns to it, but it is easy to misread. DescompactarAtualizacao and AtualizarNumeroVersao just emit status now. They probably stay on the main thread.

Edge cases: a download that is cancelled mid-transfer has to land in the same catch branch, so the local file is deleted and false comes back with a message. The caller's cancel path depends on IdFTP1 supporting cancel and resume, and I still need to look at that. The size check still runs before anything is fetched, against the limit captured in the request. Signature verification still runs after the transfer, against the key and version captured before the thread started.

The tests move off the offscreen main window and onto the service core with the update class. They should check the status log lines and their colours through LogTela. They should use QSignalSpy to confirm progresso runs from 0 to the total and that downloadTerminado fires. They should confirm a failed download yields the message and no leftover archive. They also need an FTP server that holds the archive after its first block until the test releases it. That makes it possible to pin down cancelling at shutdown and refusing a second check while a download is running.